The member declarations in the Quintavelmorc class have trailing comments that sit at uneven columns. Some follow the code after two spaces and others are pushed to line up with a longer neighbour, so the block is hard to scan and does not match the project's formatter. The comments should be aligned consistently, as the formatter would produce, with no change in behaviour.

Two runs of member declarations in Quintavelmorc are out of line. The first runs from verbose through isMSJump, and its comments line up two spaces after its longest names, verbose and isMSJump. The constellation line, isG, isR, isE, isC, is longer, so its comment starts further right. In the second run, dt, isUnit and PhUnit keep short gaps, while EpochRound and nMSJumps are already pushed out. The formatter aligns trailing comments across consecutive lines, so these runs do not match its output and will keep turning up as noise whenever someone formats the file.

I will only change whitespace. Each comment moves to the column already used by the longest declaration in its run: the isG line for the first group and EpochRound for the second. The matrix members below are a separate aligned run and stay as they are. The types, names, order and comment text all stay the same, so nothing compiles differently and no test is needed beyond the build still passing and a formatter check reporting this file clean. The same formatting pass also touches other files, such as switch cases split onto their own lines and wrapped long expressions. Those are likewise whitespace-only, so the review can confirm that no token changes anywhere.